When a host program writes to a mounted disk image, two failures go unexplained or undone. A file whose name the folder would show differently, such as ".x" shown as "_x", is put on the disk, and the program that wrote it then cannot find it. A file grown longer than the whole disk fails silently. Both should be refused, each with a clear log message that names the file.

The mount code reports through m_log. For the edit errors it uses EditErrorText, and otherwise it uses resource strings such as IDS_MOUNT_NOT_WRITTEN ("%s: this change was not written to the image."). NameOnDisk returns EINVAL when a name has no exact CP1251 form, and it logs nothing. It also never checks SafeHostName, so an entry can be made under a name the folder shows as something else. OpenFile does not track size, so a write past the disk's size is probably only caught much later, if at all. I add two strings to the table. IDS_MOUNT_NAME_SHOWN_AS takes the subject and the shown name. IDS_MOUNT_LONGER_THAN_DISK takes the subject and the disk's byte count, and says the file is not put on the disk. Each needs a matching enumerator in StringId, added right after IDS_MOUNT_NOT_WRITTEN, so the ids and the table entries stay paired.

In the code, NameOnDisk compares the SafeHostName output to the name and logs the shown form converted back to UTF-8. Refused takes the disk number so that hard-disk partitions report their own format. OpenFile records the longest size a file may reach, and it counts refused writes (EFBIG). Tests should pin down three things: ".x" is refused and the message names "_x"; a write past DiskSize is refused and leaves the file as the disk holds it; and a message with %s placeholders comes out formatted through FormatResString.